When a split run starts on a job whose input file is missing, the input check shows a message box. While that box is up, the user can still edit the job list, for example by inserting a row above or changing the page offset cell. Today such edits leak into the job being processed, because its page offset is read from the live list after the box closes. That can number the output pages wrongly or take the offset from another row. A job should run with the values it had when it started, and edits made while a box waits should not change it.

In RunRows, each job first clears m_titles and calls CheckInputAndCollectTitles with the job's source and the prompter. Right after that it sets job.offset with core::LeadingInt(m_s.list.Text(i, core::kColPageOffset)), which reads the live list at row index i. The input check can show a box, and a box lets the user act. Inserting a row at 0 moves the job's row down, so index i points at someone else's row. Typing a new offset into the cell changes the number directly. Either way the job picks up values it never had.

The job already holds its own copy of its row in job.cells. The simplest fix is to read the page offset from job.cells.Text(0, core::kColPageOffset) in place of the list, and to leave a comment saying why. I'd rather not try to track the row's new index or block edits while the box is up. The job should be fixed once it starts, as the status and output-path handling probably already is, given the existing test for rows changing mid-run. Other reads from m_s.list after a box may be open to the same race and still need a look, but the offset is the one this step exposes.

For the test I need a prompter that can run an action while a box is showing. I'll wrap CRecordingPrompter in a small class that calls a one-shot callback before it records the box, and keep `prompter` as a reference to its recorder so existing assertions still work. The test adds a.pdf, deletes the file so the check shows a box, and during the box inserts x.pdf at row 0 and sets row 0's offset to 100. It should then see the single output out/a_page0001.pdf and rows "x.pdf: Ready." and "a.pdf: Done".